The settings and brightness fuzz targets each carry an identical copy of the logic that writes the fuzz input to a file, reads one fixed-size record back, and aborts on any mismatch or missing error text. Duplicated checks drift apart. Each target should keep the same strictness but state it once and focus on its own record handling.

Right now the entry point writes the input to a Default.esv file and calls DataFile::readBlock with SettingsTelegram::Size. If that throws EInOutError, it aborts when the input was at least Size bytes long or when the message is empty, and otherwise returns 0. If the read succeeds, it aborts unless the input was long enough, the block has exactly Size bytes, and the block matches the first bytes of data. The brightness target does exactly the same for Default.hsv and BrightnessTelegram::Size. Only the file name and the size differ between them.

I'm moving all of this into a readFuzzRecord helper next to writeFuzzInput in FuzzInputFile.h. It takes the file name, the data, the size and the record size, returns an optional QByteArray, and keeps the same abort conditions. Each target then returns on an empty optional and copies from the dereferenced block into its Bytes array. Once that is done, DataFile.h and Exception.h are no longer needed here. A test should pin down three cases: an input shorter than the record returns empty with a non-empty error message; an input exactly the record size returns those bytes; a longer input returns only the leading record-size bytes.